The simulator sources for the T89C51 family and their tests do not follow one consistent layout. Some files put pointer and reference markers against the name rather than the type. Trailing comments sit two spaces after the code in some places and one in others. Several switch statements pack four or five case labels onto one line, and a constructor initializer list is split across lines for no reason. These files should match the project's usual formatting so that automatic formatting leaves them alone and real edits are not buried in whitespace noise. Behaviour must not change.

This is a layout pass and nothing else. In the LPC chip simulator, SimT89C51ChipLpc's constructor splits its initializer list onto a second line even though the whole signature plus initializers fits on one. The trailing comment about these devices having no lock sequence has two spaces before the slashes. OnFrame and OnStrobe group case labels several to a line: the read, load and commit command bytes, the HSB pair 0x17/0x18, and the erase group 0x19/0x99. The grouped lines carry the comments that say which family each group belongs to. The style used elsewhere puts one label per line and one space before a trailing comment. The test fixtures also write "T *x" and "const T &x" where the rest of the code binds the marker to the type.

The cause is probably that these files were written by hand before a formatter was run over them, or under older settings. The cheapest fix that stays fixed is to let the formatter produce exactly what it wants, rather than hand-tuning a compromise. If I kept the compact case groups, for example by wrapping them in a formatter-off region, I would save a few lines but leave a special case that every later edit has to respect. One label per line is longer, but it diffs cleanly when a command byte is added or dropped. That matters here, because these lists are where new opcodes will land.

The one thing I have to watch is the comments that label groups of cases. Once the labels are split, each comment ends up trailing the last label of its group. Examples are "reads: two address frames follow" after 0x14, "loads" after 0xD1, "commits" after 0xDE, and "HSB load and commit" after 0x18. That still reads correctly as a note on the run of labels above it, so I leave it there instead of moving it to a line of its own. Moving it by hand would likely be undone by the next format run anyway. The fall-through structure must stay exactly as it is. The labels ahead of case 0x00 in OnFrame end in a bare break, and the read, load, erase and commit groups in the two handlers keep the same members and bodies. Only the line breaks move. In the xx2 header the aligned comment columns shift by one space, and the continuation comment under the Page enumerator has to be realigned with them.

Other sources in the simulator and test directories probably have the same drift and need a look with the same formatter settings. I am limiting this round to the files I am touching so the review stays readable. The test-only lines change in spelling only: the fixtures' InsertLpc and InsertChip parameters, the range-for loops, the cfg pointer and the reinterpret_cast.

No new test is needed, since nothing observable changes. The checks are that everything still compiles without warnings and that the existing LPC and xx2 suites pass unchanged. Those suites include the round trip of program then read, the mode-word command selection and the package without an RST line. Running the formatter a second time over these files should produce no further edits, and that is the real confirmation that the layout is settled.